The host notification center holds one recursive lock for the whole of a posting, and that does not match the phone. A handler that waits on another thread which is itself posting a notification deadlocks. Every posting on every thread is also serialised behind the slowest handler. Handlers should run on the posting thread with no lock held, so they can post and add or remove observers. The existing guarantee must stay: once removeObserver returns, no handler of that observer is still running on another thread, because its plugin may be torn down right after.

Today `HostNotificationCenter` guards everything with a `std::recursive_mutex` that `post` holds across all handler calls. Each registration carries a serial from `nextSerial_`. `post` copies the matching serial and handler pairs, and before each call it re-checks `isRegistered(serial)`, so a handler that was removed partway through a posting is skipped. Recursion keeps same-thread reentry working. The lock held for the whole posting is what makes `removeObserver` on another thread wait for a running handler. It is also what blocks a second thread that posts while a handler waits for that thread.

I want the lock to become a leaf: a plain `Mutex` with `GUARDED_BY` and `EXCLUDES` annotations, held only to copy or edit `registrations_` and never while a handler runs. The wait-on-removal guarantee then moves to a per-registration `CallGuard` held through a `shared_ptr`. `post` copies the matching registrations under the lock, releases it, and calls each handler only inside a `CallGuard::Scope` that succeeds. `removeObserver` erases the matching entries under the lock, collects their guards, and closes them after unlocking. Closing waits for a scope that is running. I chose this over keeping serials plus some extra waiting mechanism because the guard covers both jobs in one object: it skips handlers already removed and it waits for ones in flight. I still need to check that `CallGuard::close` does not wait for a scope opened on its own thread, or a handler that removes its own observer would deadlock. The header comment says the wait applies to a handler running on another thread.

A test should show that a handler can wait for a post from another thread to finish, with that post answered. It should also show that a removal from another thread blocks until the running handler returns. The existing test that a removed observer is not called by the rest of a posting must keep passing.